Background work in the app (deleting bundles, reading disk figures, scanning images, writing bundles) runs on a shared worker pool, but the tests and shutdown code still wait on and throttle Qt's global thread pool. If that work no longer lands on the global pool, waiting on it returns too early. A test can then check state while a deletion is still running, and teardown can destroy services a worker still uses. Every wait and every thread-count adjustment should target the pool that actually runs the app's workers.

The store deletion tests wait for background removal in `deleteAndWait` and after each step of the reload-versus-deletion test. They call `QThreadPool::globalInstance()->waitForDone()` and then `processEvents()`. The reload test also reads the pool's `maxThreadCount`, drops it to 1 so that a reload queued behind the held deletion runs only after it, and then restores the count. All of this assumes the workers run on Qt's global pool. The app now runs them on the pool behind `WorkerPool::instance()`, so these waits and the throttle would act on a pool with nothing in it. The throttle would stop ordering the reload after the held write step, and the test would no longer check what it claims to check.

The fix is to point every call at `WorkerPool::instance()` and include its header. It exposes the same `maxThreadCount`, `setMaxThreadCount`, `start` and `waitForDone` calls, so each call site changes only its receiver. I could keep the global pool here and switch only production code, but then the test's "one worker" setting would not constrain the worker running the deletion. The same swap is needed everywhere this pattern appears, including the busy-pool helper in `BusyThreadPool`, the held package lookup, the fixture destructors that wait before services go, the power-cut action, and the `AppState` destructor. Any place I miss becomes a silent race, so I should search the whole project for remaining `globalInstance` uses.

Edge case: `setMaxThreadCount(threads)` must restore the value read from the same pool, otherwise later tests inherit a single worker. The reload test should still show that the deleted bundle stays gone, that its folder is not recreated, and that the GUI thread never waited on the held deletion.